When the client copy in the public directory cannot be started at all, for example because mart.dll is not a program, tolmex still exits 0 and only traces "ended with 65535". A failed launch then looks like a client that ran and returned a strange code. tolmex should instead end with status 4 and record in the trace why mart.exe could not be run, such as "Exec format error".

Today the run step folds a launch failure into the same path as a finished client. The 65535 probably comes from an error value being read as an exit code. A client that exits with 7 or is killed and traced as 137 rightly leaves tolmex at status 0, because those are the client's own outcomes. A client that never started is tolmex's failure and needs its own status. So I keep the "ended with N" trace and status 0 for real exits and signals. I add a separate branch for the exec failure. That branch writes the path "mart.exe" and the system's error text to the trace and ends with status 4. This matches how the copy failure now reports its cause with the system message.

In the client test, the case table gains an expected status next to the expected trace text. That means moving from std::pair to std::tuple and adding the include. The exit-7 and killed cases should still expect 0. The non-program case should expect 4 and "mart.exe: Exec format error" in the trace.